The "braker_theory" principle clip is currently rendered with periodic key frames, the same as the other clips. In the brake animation the input member turns all the way through, so periodic key frames are wrong for it. That clip should be produced without them.

Right now principleClips builds every MovieScene inline in the returned braced list. Both "theory_clutch" and "braker_theory" take whatever default MovieScene has for periodicKeyFrames. I'm inferring that the default is true and that it assumes the motion repeats in a way that suits key frames placed at regular intervals. The brake principle animation breaks that assumption because its input member keeps rotating all through the clip. So I want to turn the flag off for that one clip only.

A designated initializer or an extra constructor argument would be awkward, so I'll build the brake scene as a named local first. Then I set periodicKeyFrames = false on it and put it into the returned list. That change touches only this clip. The clutch clip, its length ((SinglePlateLength + Length) * ClipRate), and the brake clip's name, size, rate and frame count all stay as they are. I still need to check how the encoder uses periodicKeyFrames. A test should check that the brake scene reports false while the clutch scene keeps the default.